When two copies of the game run at once, one quietly overwrites the game the other kept for Resume when it closes or the desktop logs out. Save failures also just say the game or statistics couldn't be saved, with no reason. Another copy's kept game should only be replaced when the player agrees. Failures should say what wasn't kept and why.

Right now KeepGameUnderWay writes the game under way to lastGame_.Path() whenever a game is in progress and not already kept. SaveForLogOut does the same, even if that file belongs to another running copy. A failure only gives the generic kCantSaveGame or kCantSaveStatistics text. I'll have KeepGameUnderWay take mayAsk. If lastGame_.KeptByAnother(), it asks the player through prompts_.AskYesNo before replacing. When it can't ask (ProgramEnding) or the player declines, it returns true, because declining isn't a failure. SaveForLogOut has no chance to ask, so it skips another copy's file. After a successful write, and in ResumeCommand, I'll call lastGame_.Remember() so this copy counts the file as its own.

WhyNotKept gets its reason from files_.WhyNotSaved, and StatisticsNotSaved adds WriteFailureReason from statistics_.LastFailure(). EndProgram then shows these texts, and it now passes warn=true to SaveStatistics. Tests should check that a file owned by another copy survives logout and a declined prompt, and that the warnings include the reason.